Picking a source's cover picture for an output fails today: the engine stops with "The cover picture cannot be kept in this output". Users converting music want the album art to carry over into MP3, MP4, FLAC, Matroska and Ogg outputs, each stored the way its container keeps a cover. A cover alone, with no sound or pictures, should still be refused.

Today AddPickedStreams throws for any pick whose Use is TPickUse::Cover, so album art can never follow the sound into a new file. I am declaring two members in the class header. NewCoverStream(output, pick) creates what a cover becomes in each container: a picture stream for MP3, MP4 and FLAC, an attachment for Matroska, or the picture inside the Vorbis comment and no stream at all for Ogg. It raises a plain-words error, having added nothing, when the pick names no cover of an open input or the container cannot hold one. WriteCovers writes each cover's single packet once, right after WriteHeaders. I don't feed covers through the main loop because they have no timeline. Their picture is the input stream's attached packet, so the source stream doesn't need to be read.

Other places have to follow. BuildOutputTables copies setup.Cover and leaves the cover's source discarded. SetStreamParameters skips covers and also clears AV_DISPOSITION_ATTACHED_PIC on ordinary film streams, so the MP4 and MP3 muxers don't mistake them for covers. The transcode loop and ReportProgress skip covers. The result check counts covers separately. Tests should confirm that a cover survives into each container, and that a cover-only pick list is rejected.